The engine now orders details by precomputed size ranks and falls back to plain comparisons when it cannot rank them. The comparison test against the reference only ever feeds it ordinary sizes from the job generator. Nothing checks what happens when a detail's width or area is NaN, a length is infinite, or areas mix 0 and -0. Preparation normally refuses such sizes, but records can still carry them. I want the engine-versus-reference test to cover these cases and confirm that the engine still produces exactly the reference's layout. Signed zeros in particular must rank as equal.

The current `runCase` builds the same generated job in an engine store and a reference store and runs the search on each. It then checks that attempts, progress and the final layout match, and runs the layout checker over the engine's result. The only input it accepts is a `Case`, so there is no way to put odd values into the records after `MakeJob`. The ranked fast paths in the engine have only been compared with the reference on clean numbers. The engine's ranking step gives up on NaN in X, Y or Area and leaves sorting to the plain comparisons, and that fallback is exactly the path I need to exercise.

I'll add an optional tamper hook to `runCase` and apply it to both stores right after the job is made. It will be a plain function pointer defaulting to nullptr. Captureless lambdas convert to it, and every existing caller keeps working untouched. I could have added tampering flags to the job shape instead, but that would push test-only corruption into the generator. A hook keeps it local to this test.

Comparing the results needs two adjustments. `expectSameLayout` compares fields for equality, and a NaN never equals itself, so two identical layouts would still fail. Before comparing, I'll replace NaN in X and Area with -7 in both stores. Those are the only fields I tamper with NaN. Infinity compares equal to itself, so the infinite Y needs no scrubbing. I could have made the layout comparison NaN-aware, but scrubbing is narrower and leaves that helper alone. The checker is the other problem: it will most likely object to NaN or infinite sizes, so it only runs when there is no tamper. Attempts, progress and the layout are still compared in every case.

Four cases are needed. The first is a NaN width on detail 3 and the second a NaN area on detail 5; both disable ranking outright. The third is an infinite Y on detail 2. Infinity does not stop ranking, because it sorts and finds its place in the distinct list, so this case checks that the rank order agrees with the plain ordering at the extreme. The fourth gives every third detail an area of 0 or -0. In the ranking, `unique` merges them with `==`. `lower_bound` then puts -0 and 0 at the same position, since neither is less than the other. That makes their ranks equal, which matches how a plain sort treats them. If that ever broke, the ranked order would diverge from the reference's, and the test would catch it.

Each case runs at level 0 and level 1 with 40 detail instances and seeds counting up from 9000. The rotation rule is 1 at level 0 and -1 at level 1, and the initial cuts equal the level with minRest at 0. The detail indices 2, 3 and 5 assume the generated job has at least six details, which it should with 40 instances. A `SCOPED_TRACE` names the case, and the loop stops on a fatal failure so one bad case doesn't bury the output. The test pins down that the engine's layout and counters match the reference's under each of these inputs.